If the host closes the plugin editor while the user is still holding something, the host never hears that the gesture ended. That happens when a knob is mid-drag or when the Easter Egg sticker is pressed. The knob's automation gesture stays open, and a held sticker leaves Easter Egg's modulation running, which then gets saved with the project. Closing the editor mid-interaction should end every gesture the host was told began, and should return momentary values to 0.

Today sliderDragStarted calls beginChangeGesture and sliderDragEnded calls endChangeGesture, and nothing records which knobs are mid-drag. If the window is destroyed during a drag, the knob only ends its drag while it is itself being torn down. By then dynamic_cast to VorelKnob no longer succeeds, so endChangeGesture is never sent. The sticker has the same problem: mouseUp clears stickerHeld and sends a 0 gesture for Easter Egg, but no mouseUp arrives when the editor closes. I want the destructor to clean up both while every member is still whole.

For the knobs, I'll record each one in knobGesturesOpen when its drag starts and remove it when the drag ends. The destructor then first removes the window as a listener from each knob, so a late drag-end can't reach a half-destroyed window. After that it ends the gesture for every knob still listed. For the sticker, I'll move the release body of mouseUp into releaseSticker(), which both mouseUp and the destructor call behind std::exchange on stickerHeld. That makes a second release impossible. A test should close the editor during a knob drag and during a sticker hold, and check that every begun gesture was matched by an end and that Easter Egg is back at 0.